The serial-port error messages mislead in several cases. A permission failure on a device owned by group root, such as /dev/null, tells the user to join root; a group that cannot both read and write the device is named as if joining it would help. When no group would help, the only advice is "check the permissions", with no mention of the udev rule the program installs. A character device that is not a serial line is reported as missing. Port, device and holder names come from the environment and Qavix.ini, and are printed raw, so stray control bytes reach the terminal. Every message should give advice that works and show names safely.

Today `diagnosePort` fills `p.group` for a Permission failure straight from `deviceGroup`, which returns whatever group owns the node. `portProblemText` then tells the user to run `usermod -aG` for that group. That advice is only right when membership would actually open the device. For /dev/null the owner group is root, and the text would suggest joining root. For a node whose group bits lack read or write, joining the group changes nothing. When the group is empty, the fallback sentence only says to check read and write permissions, which gives the user nothing to act on.

I will add a small `groupToJoin` next to `deviceGroup` and have `diagnosePort` call it. It returns a group only when the device can be stat'ed, its gid is not 0, and both S_IRGRP and S_IWGRP are set. Otherwise it returns empty. I keep `deviceGroup` unchanged, because it still answers the plain question "who owns this". Its tests also expect "root" for /dev/null and empty for a missing path, and those stay valid. For the empty case, the text now says the device is closed to this user. It then points at the installed udev rule, which I name once in a constant, `kUdevRuleName`. That rule makes USB serial adapters read-write for dialout after a replug, and the text tells the user to join that group.

`refineMissing` has the second problem. It treats any character device as Absent, so /dev/null or /dev/zero configured as a port is reported as missing hardware rather than as not a serial line. Only a terminal is a serial line, so I open the node as the link library does: O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on carrier, and O_NOCTTY keeps the node from becoming our controlling terminal. If the open fails, the hardware is probably gone and I keep Absent. If it opens, `isatty` decides between Absent and NotTerminal. The descriptor is closed straight away. The empty-device and stat-failure branches stay as they are.

Third, names reach the terminal unfiltered. `subject`, the NoDevice text and the Busy holder all concatenate `p.port`, `p.device` and `p.holder` directly. These come from the environment, Qavix.ini and /proc, so an escape sequence or BEL in a device name would be acted on by the terminal. The INI work already provides `ini::printable`, so I route each of these through it rather than writing a second escaper here. That keeps one definition of what gets written out as \xNN, covering control bytes, DEL and invalid UTF-8, while valid multibyte text such as Japanese or ü passes through.

The tests need updating in a few places. `DiagnosisLooksAtTheDevice` must now expect an empty group for /dev/null, since it is group root even though everybody may read and write it. A table test with a real file chowned to dialout should pin 0660 and 0666 as naming dialout, and 0640 and 0620 as naming nothing. That test needs root and an existing dialout group, so it should skip otherwise. For an empty group, the text must not contain "グループ dialout に参加" or "usermod", and must contain "閉じられています" and the rule file name.

The escaping test should build a device name containing ESC, BEL, DEL, C1 bytes and a truncated UTF-8 sequence. It should check the exact escaped form in the text, and that no byte below 0x20 other than newline, and no 0x7F, survives. A check that /dev/null now refines to NotTerminal would be worth adding too, if the refinement is reachable from a test.